When a site report is written successfully, the confirmation is shown in a warning box, the same one used for failures. Good news should not look like a problem. A successful report should show a plain informational message, while real failures keep the warning.

Right now showMessage builds a QMessageBox with a hard-coded QMessageBox::Warning icon, the application title, an Ok button, the object name "message" and plain-text format. The report worker in CSiteDlg::makeReport hands both outcomes to that one call, so "Report written…" gets the same warning look as a real error. I don't want to give showMessage an icon parameter, because every existing caller would have to change. Instead I'll move the shared box setup into a helper in an anonymous namespace that takes the icon. showMessage keeps the warning, and a new showInformation uses QMessageBox::Information. The object name and plain-text format stay the same for both, since the text may carry what a device sent.

In makeReport, the completion callback then branches: showInformation on success, showMessage with the failure text otherwise. The test driver's Box record needs an icon field so the test can read it. The site report test should check that the "Report written" box carries QMessageBox::Information.